When I type an invalid value into the pressure or temperature box and leave it, the box at fault gets the focus back, but its text is not selected. I must then select the bad entry myself before retyping. The whole text should come back selected, ready to overwrite.

OnValueKillFocus calls UpdateData(true) and then always collapses the selection in both edits, whether or not the read succeeded. The failed read probably ends in FocusAndSelectAll on the edit at fault. Any selection it makes is then wiped by the two CollapseSelection calls that follow. So the first fix is to use the result of UpdateData and return early when it fails. The collapse is only for values that were read correctly.

FocusAndSelectAll also has an ordering problem. It selects all and only then calls setFocus. Moving the focus makes the other edit lose it, which runs OnValueKillFocus again. If that nested read succeeds, the collapse undoes the fresh selection. If it fails, the early return now skips the collapse. Focusing first and selecting afterwards keeps the selection either way. I would rather fix the order than try to block the re-entrant kill-focus, because the kill-focus path must keep working for valid input.

A test should enter a bad value, tab away, and check two things: the faulty edit has the focus, and its selected text is its whole text. The existing check, that a valid value leaves the cursor at position 0, must still pass.